Isolated work currently runs only in a forked copy of the program, so that copy carries everything the program holds in memory, stored passwords included. For untrusted parsing it should also be possible to run a separate helper program started fresh, holding none of that memory. Its answer should come back the same way: the same timeout, the same kill, the same event-loop wait the window uses. Helper programs should be able to refuse core dumps and write their answer in the expected format. The existing metafile conversion should keep working unchanged.

Today `StartIsolated` makes a pipe with `O_CLOEXEC` and forks. The child runs `RunInChild`: a file-local `ForbidMemoryDumps` that calls `_exit` on failure, then the work, then an 8-byte length and the result through `WriteAll`, which also calls `_exit` when a write fails. `RunIsolated` starts the call and polls `Collect` until a deadline. The `IsolatedRunner` type takes the work function itself, and `IsolatedCallWait::Wait` calls `StartIsolated` directly. The only way to start a call is therefore the fork, and the child always inherits the parent's whole address space.

I want a second way to start a call: run a program given by path and arguments, with its standard output as the answer pipe. I'll use `posix_spawn` rather than fork plus exec. The program has threads, so a forked child may only make async-signal-safe calls before exec. Opening `/dev/null` and dup'ing descriptors by hand in that window is easy to get wrong, and `posix_spawn` does it for me. The new call reads through the same `PosixIsolatedCall`, so `Collect`, `End` and `Result` behave the same for both kinds. In the parent I close the write end, so EOF arrives when the helper exits, and then make the read end non-blocking as the forked path does. The `dup2` onto stdout clears close-on-exec for that one descriptor only, so no other pipe leaks into the helper.

The helper must not inherit the window's state. I set an empty signal mask and reset `SIGPIPE`, `SIGINT` and `SIGTERM` to their defaults. Standard input and error go to `/dev/null`. The environment is passed on through `environ`. An empty argument list or an empty path returns null before any pipe is made. A spawn that fails also returns null after closing the read end. I expect `posix_spawn` to report a nonexistent path as a non-zero return, but how that failure is reported varies between C libraries, so the test should pin it down.

Helper programs need the child-side pieces too. I'll export `ForbidMemoryDumps` returning a bool instead of exiting, and make `WriteAll` return a bool. The length-then-bytes framing moves into `WriteAnswer`, used by both `RunInChild` and a public `WriteIsolatedAnswer` that writes to stdout. `RunInChild` keeps its `_exit(1)` behaviour by checking those results.

The waiting side must not care how the call started. I'll add an `IsolatedStart` type, a function that returns the call, and a `WaitForIsolated` that takes one. `RunIsolated` becomes `WaitForIsolated` around `StartIsolated`. `IsolatedRunner` changes to take a start function. That touches `IsolatedCallWait::Runner` and `Wait`, which now call `start()`. The metafile conversion's `ConvertApart` wraps its work in `StartIsolated` itself. The default runner arguments of `ReadPicture`, `MetafileToSvg` and `ReadMetafileAsSvg` switch to `WaitForIsolated`. Other users of the old runner signature probably exist and still need a look.

A test should spawn `/bin/sh` printing a length of 5 followed by "hello" and expect that answer. It should also check that a length of 9 followed by only those five bytes gives no answer, and that a nonexistent path returns null. Last, it should start a shell that execs a long sleep and check that `Collect` is false at first. After `End`, `Collect` should turn true with no result, within the test's time bound, so a hanging helper is killed rather than waited out.